Searching upward with "entire scope" set does not begin at the end of the text, so it misses the occurrences that an upward search over the whole document should find first. An upward entire-scope search should start after the last character of the last line and land on the final occurrence.

With entire scope set, FindInDocument is meant to ignore the caret and search the whole text. The natural starting point for that is probably the beginning of the document, which suits a downward search but is wrong for an upward one. Searching up from the first character finds nothing above it, or finds whatever comes first instead of the last match. The fix belongs where the start position is chosen. When the search runs up over the entire scope, it should start at the end of the last line instead of at line 1, column 1. A downward entire-scope search keeps starting at the top. I would rather choose the start by direction than add a wrap-around step, because wrapping would still report the wrong match first.

Edge cases include a match that ends exactly at the end of the last line, a last line that is empty, and an empty document. The start column has to sit past the final character so that a trailing match is still found. The test should put the caret at line 1, column 1, well away from the answer, and use text where "FE" occurs several times, the last time at the very end of line 2. It then checks that the caret goes to line 2, column 8, where that last occurrence starts.